Drawing tests and other code that inspect a Recording can't read the font chosen by a SelectFont call, or the clip region set by a SelectClipRgn or ExtSelectClipRgn call. Today only Replay knows how to decode these from a call's arguments. A layout check that reads a recording the way a reader would needs this information. It has to know which font a text was drawn in and which clip applies, so that it can report texts that overlap or that the clip cuts. The decoding should be reachable from outside the recording code without copying it.

Inside this file, Replay rebuilds a font from a SelectFont call with the file-local helper FontOf. It rebuilds a clip region with RegionOf(a, from), which reads a rectangle count at `from` followed by four ints per rectangle. For SelectClipRgn the count sits at argument 1. For ExtSelectClipRgn it sits at argument 2, because argument 0 is the mode. Both helpers are internal, so a test utility that walks the calls has to duplicate the argument layout, and that copy would drift when the layout changes.

I'll expose two static members on Recording that take a Call: FontOf and RegionOf. The header forward-declares Region and LogFont, so it can declare them without pulling in more includes. RegionOf picks the start index from the op: 2 for ExtSelectClipRgn, 1 otherwise. That keeps the layout knowledge in this file and spares callers from passing an offset. Those public names clash with the free helpers, so I rename the helpers to FontFrom and RegionFrom and update Replay to use them. Replay keeps passing explicit offsets 1 and 2, so playback doesn't change. An unqualified RegionOf call inside a member would otherwise resolve to the member and fail to compile.

A caller must only ask for a region when the call actually has one, meaning argument 0 (or argument 1 for ExtSelectClipRgn) is nonzero. Replay checks the same thing before decoding, and the header comment says so. RegionFrom does no bounds checking beyond what Replay already relies on, so a call without a region would read whatever follows. FontOf is only meaningful for SelectFont calls.

The text-layout test covers this indirectly. It draws characters one by one, expects them merged into runs, flags an overlapping run, and flags "cut:" text under IntersectClipRect. The layout utility still needs to be checked against these accessors, since IntersectClipRect may be recorded as a different op.